The authentication throttle, which slows repeated failed logins per client address and per network, only understands IPv4. A client's identity is a packed 32-bit address, and the network is its /24. As the server starts recognising IPv6 clients, including forwarded IPv6 addresses, those clients need the same treatment. One person's address should count by its /64, since a single host can hold a whole /64. The shared network should be the /48 site, so that rotating through addresses in one allocation does not escape the limits. IPv4 behaviour must stay as it is.

Today the throttle keeps one `unordered_map<uint64_t, TEntry>` for both kinds of entry. An address entry's key is the packed IPv4 value. A network entry's key is that value masked with `0x00FFFFFF` plus bit 32, which gives the /24, because the packed form keeps the first octet in its lowest byte. `Find` uses bit 32 to tell the two apart, and gives network entries `kFreeNetworkFailures` and `kMaxPausedPerNetwork`. `MayCheck`, `Refused`, `Accepted` and `PauseEnded` all take a `uint32_t`. None of this can hold a 128-bit address.

The header already gains a key type made of a client address and a `Network` flag, with its own hash, and the map and `TKeys` are moved onto it. So in this file I replace the integer tricks with that key. `AddressKey` becomes the address's `LimitKey()` with the flag false. For IPv6 that is probably the /64. `NetworkKey` becomes `Network(bits)` with the flag true, using 24 bits for IPv4 and 48 for IPv6. The client-table code also relies on `LimitKey()` to mean one entry per /64, so both parts of the server agree on what one IPv6 client is.

I could have kept a `uint64_t` key and hashed or truncated IPv6 into it. That would let unrelated prefixes collide and share penalties or free failures. It would also lose the clean network/address split that `Find` depends on. An explicit struct with a default `operator==` keeps equality exact. The hash only needs to be spread out, and XOR-ing in the flag is enough. `Find` now tests `key.Network` instead of a bit.

The edge I care about is that the address and network keys for one client must stay distinct. In IPv4 the /24 differs from the full address except when its last octet is 0, and there as for IPv6 the flag is what separates the two when the values coincide. An IPv6 value that maps an IPv4 address should probably follow the IPv4 rules, since `IsV6()` decides the prefix length. I need to check that `LimitKey` and `Network` treat mapped forms as IPv4. `MakeRoom`'s counting and its `kept` check simply switch their lambdas to take the key by const reference. `PauseEnded` loops over an initializer list of keys by reference, which is fine because the temporaries live for the whole loop.

Beyond this file, the header's signatures and key types change to match. `ComputeClientIP` now returns a client address and accepts forwarded IPv6 values. Every caller that passes a peer IP into the throttle has to pass that address type, and I still need to go through them. The comment at the top of the header should say that IPv6 counts by /64 with a /48 network.

Tests should pin down four things. First, two IPv6 addresses in the same /64 share one address entry, and ones in different /64s do not. Second, addresses in different /64s of one /48 still build up the network's failures and pauses under the network limits. Third, a different /48 is not affected. Fourth, IPv4 keeps its per-address and /24 behaviour exactly, including a pause on an address being released through `PauseEnded`, and accepted credentials being remembered per address key.